Cancelling a PostgreSQL query is unreliable. If the user hits cancel while the client is still preparing, describing or looking up column types, or before the statement reaches the server, the server drops the cancel request and the query then runs to its end. A cancel that fires late can also land on whatever statement comes next, and catalog loading cannot be stopped at all. Cancel should stop exactly the work it was issued for, whenever it is pressed during that work, and never touch later work or a closed connection.

Today `PgConnection::cancel_target()` hands out a `PgCancelTarget` that holds only the shared `PGcancel` key. Its `fire()` starts a detached thread that calls `PQcancel` once and does nothing else. Nothing ties the target to a particular piece of work. `execute` makes several round trips: `PQprepare`, `PQdescribePrepared`, possibly a type lookup that replaces the unnamed statement, and then the send. A cancel that arrives during or between these reaches a backend that is either idle or busy with the wrong thing. The server drops a cancel for an idle backend, so the user's request is lost. A cancel that arrives after the work has finished is worse, because it can kill the next statement.

The SQLite and MySQL connections are moving onto a shared ticket mechanism in `EngineConnection`, and PostgreSQL should use the same one. The connection passes `kNetworkCancelBound` to the base constructor, which probably bounds how long a network engine keeps trying. In place of the public `cancel_target()`, it overrides `make_cancel_target(ticket)`. The target carries the `CancelTickets`, its ticket number and the key. `fire()` calls `tickets_->mark(ticket_)` after checking the key, and returns if the ticket is no longer open. The thread it starts then wraps `PQcancel` in `send_until_retired`, so the request goes out again until the work ends. That covers the case where the first request overtakes the statement on its way to the server. Tying the target to the ticket also keeps a late fire from reaching later work.

Resending on its own is not enough, because the client can sit between round trips for a while. So `execute` checks `cancel_fired()` before each step that goes back to the server. That means after prepare, before `execute_command`, before `look_up_types`, and before the final `PQsendQueryPrepared` or `PQsendQueryParams`. If the ticket was fired it returns `kCancelledBeforeSent` without sending anything. `pg::load_catalog` gets a `cancelled` callback for the same purpose. For now it is asked once before the relations query. I should look over that function's later round trips, since the header comment promises a check before each one. I could have tried sending the cancel only once the backend is known to be busy, but libpq gives no such signal. Checking locally is cheaper and deterministic.

There are a few edge cases. If `std::thread` cannot start, the catch leaves the statement running to its end, as it does today. If `PQgetCancel` returned null, `fire()` still returns early. The destructor must call `tickets()->shut()` before `PQfinish`, so a resend loop still running in a detached thread stops. The target owns its copy of the key through the `shared_ptr`, so a request sent after the connection is gone is only ignored by the server. The detached thread also holds its own `tickets` pointer, so it outlives the connection without dangling.

Other parts have to change too: the `load_catalog` signature and its header, which now needs `<functional>`, and the MySQL and SQLite connections moving to the same base. Whoever calls these connections and used `cancel_target()` probably goes through a base method now, and I need to check that.

Tests should cover each of these cases against a real server:
- A ticket fired before `execute` begins returns the cancelled-before-sent error, and the statement does not run.
- A long statement such as `pg_sleep` ends soon after a cancel fired right after sending.
- A target fired after its statement has finished leaves the next statement alone.
- `load_catalog` with an already-fired ticket stops with the error.
- Destroying the connection while a cancel thread is still resending neither crashes nor hangs.